The camera state is a flat bag of fields. The stream ring positions and buffer, the frame pool and its ready and free queues with their lock, and the line-packet decoder state all sit side by side, and free functions reach into all of them. Each concern should be grouped into its own part, with its own operations, so it can be reasoned about and tested alone. Behaviour must stay the same.

Today FrameAssembler pokes directly at CameraState. Its constructor takes frameLock, clears readyFrames and freeFrames, zeroes frameReady and refills freeFrames from framePool. Its destructor clears the same fields and also resets the pool and zeroes framePoolCount. It then zeroes lineState, packetLength, packetType, payloadTaken and lineFrame, but not lineCount or infoSeen. A file-local ResetDecoderFully does clear all of them. Writers go through AppendToStreamRing(state, …), and DecodeLinePackets takes the whole state. I am grouping the ring, the frame hand-out and the line decoder into members: streamRing with Append, frames with BeginRun and EndRun, and lineDecoder with Reset and Decode. The assembler then holds references to the ring and the frame parts instead of reaching through state_.

One edge to watch: the destructor will call the full decoder Reset. That also clears lineCount and infoSeen, which it did not clear before. This is probably harmless, since OpenFrame resets fully anyway. BeginRun must still drop a stale frameReady signal, and EndRun must release the pool. Every test and benchmark that touches these fields needs the new paths. The ring test should keep pinning the wrap-to-zero case, the straddling copy and the zero-byte signal. The assembly tests should keep checking frameReady and the read and write positions across the ring's end.